Thumbnail reading in the grid blocks the GUI thread and runs one pass at a time for the whole program, so scrolling through large folders stutters. Pictures should be decoded in the background, while a file renamed meanwhile keeps a consistent path that readers can rely on.

Today the file item keeps its path as a plain QString. setFilePath assigns it, filePath returns it, and suffix, fileName and createdTime each build a QFileInfo from it directly. The header's storedPath hands out a const reference to that member. That is fine while everything runs on the GUI thread. Once the grid decodes pictures on pool workers, though, a worker can read the path, for example through filePath when it builds a request or through fileName inside scaledImage. Meanwhile a rename moves the path on the GUI thread. Concurrent reads and writes of a QString are a data race.

I'll guard the path with a mutable QReadWriteLock. storedPath takes a read lock and returns a copy rather than a reference, since a reference would escape the lock. setFilePath takes a write lock. Every accessor, filePath included, goes through storedPath, so no reader touches the raw member. A plain mutex would also work, but reads far outnumber renames, so a read-write lock fits better.

Subclasses that used the old reference-returning storedPath probably still compile with a copy, but they need a check. A test should rename a file item while a held worker is reading it, then confirm the thumbnail still lands on the right row and the item reports the new path.